Extracting archives that hold many small files is slow. Each small file becomes its own unit of work, and each unit takes its own pooled buffer pair. So the reader, the decompression workers and the writer spend most of their time handing work back and forth and waiting on buffers instead of inflating and writing data. Small entries should share buffers, so the pipeline hands work on per buffer and not per file. Every file must still be checked for CRC-32 and size before it is written, must still be written in directory order, and must keep its modification time.

Today the worker's Decompress treats an ExtractTask as exactly one file. It reads the method, input length and output capacity from fields on the task itself. It copies stored data with memcpy or inflates it with libdeflate into task.output. It sets task.outputLength, compares that against entry.uncompressedSize, and checks the CRC. That shape ties one pooled buffer to one entry. For an archive of thousands of tiny files, nearly every 4 MiB buffer is mostly empty, and each file pays a full trip through the queues. The reader side is switching to packing many small entries into one pooled task, each described by a piece that holds the entry, an input offset and an output offset. So the worker has to stop assuming one entry per task.

My plan is to turn Decompress into a loop over task.pieces. It stops at the first piece that fails, and the real work moves into DecompressPiece. That function takes the shared task by const reference along with one piece. It points input at task.input plus inputOffset and output at task.output plus outputOffset. It takes the input length and capacity from the entry's compressedSize and uncompressedSize, not from the task totals, and it switches on entry.method. The result goes into a local produced count and never back onto the task. This matters because the task now holds the sum of all its pieces, and the writer will use the entry's size for each piece. I could have kept a single-file path next to a batched one, but a large or streamed task is simply a task with one piece at offset 0, so one path covers both.

Edge cases: a stored entry whose compressed length is larger than its stated size must still be refused before the memcpy, or it would spill into the next piece's region. Giving libdeflate exactly the entry's capacity also keeps an inflate from writing past its own slot. The short-output check now compares produced against capacity. The CRC covers only the piece's bytes. One bad piece fails the whole task with the entry's name in the error. The other pieces in that batch are then lost, and I accept that because the run cancels anyway.

Other parts must move with this. The declarations in the header change, and the writer gets a per-piece WriteWhole. Streamed handling should take only the entry, since task.entry, task.method and task.outputLength presumably go away. Tests should cover a batch of mixed stored and deflated entries checked in place, a damaged entry in the middle of a batch naming the right file, and a stored entry claiming too small a size inside a batch.